Going back one exact frame is slow because the whole group is decoded on a single thread, even when the machine has cores to spare. The step decoder should be able to use several threads for this group decode, so that stepping backwards stays responsive. Ordinary one-picture-per-unit decoding should keep working as it does now.

Right now AvDecoder::Open always sets context_->thread_count to 1. The comment there says frame threads would hold pictures back, which matters when each access unit sent in has to give its picture straight away. DecodeGroup works differently. It feeds a whole group into stepDecoder_ and only needs the pictures once the last unit has gone in, so holding pictures back costs it nothing.

I don't want to lift the limit for everyone. Instead I'll keep a per-decoder threads_ value that defaults to 1 and let a caller change it with SetThreads, where 0 means one thread per hardware core. If the count changes while a context is open, I free the context, because FFmpeg can't change threads on an open codec. The next Open then builds a new one, with FF_THREAD_FRAME | FF_THREAD_SLICE when the count is not 1. Freeing the context loses its state, and DecodeGroup copes with that because it reopens the decoder when it isn't open and then flushes. Other parts of the video code probably need matching changes: cached pictures held as frame references instead of copies, and units re-sent when the decoder refuses them. A test should check that the group's pictures come out complete with their pts, and that a decoder left at 1 thread still gives one picture per unit.